Schedule F of the IRS Form 990 e-file output is still a placeholder that always reports itself as not needed. Organizations with foreign activities therefore get no Schedule F in their return. The e-file output should build a real Schedule F, the way it already does for C, D, E, I and N.

Right now TIRS990ScheduleF is declared as an empty final subclass of TIRS990ScheduleNotBuilt. Its Needed() override returns false, so the schedule never goes into the return. G, J and L use the same stub. Schedules C, D, E, I and N each come from their own XmlSch header under modules/exempt/efile. The clean fix is to follow that pattern. I drop the stub, include a new XmlSchF.h, and let that header define the real TIRS990ScheduleF. I should not flesh out the stub inside this file. Keeping the stub and also defining the class in the new header would clash, so it has to go.

The new header and its source probably have to be added to the build. I also need to check how the other real schedules are registered and wired in, and match that for F. Tests should cover two things. Needed() should be true when the organization reports foreign activity, and false when it reports none. The generated Schedule F XML should also check out against the IRS schema. G, J and L stay as they are.